When I edit a linearized PDF and save it as a full rewrite, the output still claims to be linearized, even though its old offsets no longer hold. A rewritten file should stop claiming linearization, so that qpdf --check reports "File is not linearized". Incremental saves should keep working as they do now.

When a file loads, CheckLinearization sets Linearized and empties the linearization dictionary's entries, so a saved copy would no longer claim to be linearized. But the document does not remember which object that dictionary was. DocumentEdits writes only ChangedObjects(). The emptied dictionary is never marked changed, so a rewrite copies its original bytes and the stale /Linearized claim survives. I'll keep a private FLinearization pointer, set where the dictionary is emptied and reset in Clear and at the start of CheckLinearization, and expose it through a read-only LinearizationObject().

I considered marking the object changed at load time. I'm not doing that, because it would also push the object into incremental saves and into the change tracking that describes the user's edits. So the facade adds it only when the save mode is Rewrite, and only if it isn't already in the changed list. That avoids writing it twice.

The test should run both modes and check that each passes qpdf's check cleanly and is reported as not linearized.